The player handles two file problems badly. If a file is cut shorter while it is playing, playback just stops at the new end and the operator is not told how much was lost. If a row's file is replaced after it was added, with a new size or a newer modification time, the player still uses the rate stored on the row. I want a truncated file to end normally, with a message saying where it ended and what was not played. A changed file should be measured again, and the new rate should be shown on the row and saved with it.

Today the play run records the file's length when it opens the file and streams from there. Nothing notices when the file gets shorter during the play. The only sign is that the reads run out early, and the bytes after the new end disappear without any message. The rate works the same way. The run takes the row's rate as given, and the stored playlist record has nothing that would show whether the file on disk is still the one the row was measured from. Its last four bytes are written as zero.

For the shrinking file, I treat the early end as a natural end and do not turn it into an error. The output still gets every whole packet up to where the bytes stop, so the run can finish normally and then report two separate losses. One message says the file ended at byte N of M while it played, with the count of missing bytes. The other says the new end cuts a packet, so a partial last packet is not played. That second message matches the rule the other tests now expect for ordinary files: a cut tail is left out and reported, not sent. The played counter and the on-air byte count therefore have to count only whole packets handed over. They must not count bytes read that the shaper still holds or left out.

For the changed file, detection has to look at both the size and the modification time. Size alone misses a same-size rewrite, and always measuring again would override a rate the operator typed in on purpose. So the row gets the file time when it is added, the store keeps it in the four bytes older stores left at zero, and zero means the time is unknown. When the file is opened for a play and its size or time differs from the row, the file is measured in full the way Add measures it. The run then plays at the new rate, updates the row's rate and size, and saves the store. An unchanged file keeps whatever rate the row has, including one set by the operator.

There are edge cases. The check happens while the file is opened, and the dialog can go away in the meantime, so a failed check has to end the run the same way an abandoned open does. Timestamp granularity varies between filesystems, so the test moves the file time ten seconds ahead with utimensat and leaves the access time untouched. Otherwise the replacement could end up with the same time as the original.

I add two tests next to the on-air tests. In the first, a 1,128,000-byte file plays to the card with the first block held at the gate. The file is truncated to 1,100,000 bytes and then the gate is released. The test checks that the play ends Natural, that the output starts with the file's first whole packets (1,099,988 bytes), and that it comes from a single file run. It also checks the ended-early count of 28,000, the left-out count of 12, the on-air byte count, and both message texts exactly.

The second test is table-driven on the USB output and clears the list between cases. The cases are a replacement of another size, a replacement of the same size with a later time, and an unchanged file with the operator's rate. After each play the test checks the row's rate and size columns, the box's actual rate to the kbit/s, and the decoded store: its rate, its size, and a nonzero file time. It needs cmath for llround, ctime for time, and the file helpers for reading the store back.